The EditField test for LostFocus counts losses in a separate integer, apart from the recorded list of events. That way it cannot show when a loss happens relative to the other events. It also cannot show that no other event slips in during the message box and window switch. The test should record one ordered trail of everything that happens: the click on the sticky button, the arrow, the typed tab, and the focus loss. That trail should be checked once after focus returns and again after the click into the other field, so that ordering and absence are both pinned down.

Right now the test keeps two records. The LostFocus handler increments an int `lost`. TextChange, the BevelButton's Action and the arrows' Up push into `events`. The events list is compared to sticky, Up and a tab right after the Tab key, before the message box and the switch to the other window. After focus comes back, the test only asserts `lost == 0`. After the click into field b, it asserts the pair of b having focus and lost being 1. So nothing checks that TextChange or Action stay quiet during the modal and the window switch. Nothing checks that the loss comes after the earlier events rather than somewhere else in the sequence.

I will drop the counter and have LostFocus push "lost" into the same `events` list. The early comparison after the Tab key moves to after focus has returned. There it states that exactly sticky, Up and the tab happened, with no "lost" at all. That covers both the old `lost == 0` check and the "nothing else happened" check. The final assertion pairs b.hasFocus() with the whole list ending in "lost". Keeping the count alongside would be redundant, because the single ordered list is strictly stronger.

An edge case is the typed tab. With AcceptTabs set it must arrive as text and not move focus, so it is recorded as "\t" and not "lost". The qWaitFor inside the message-box handler already waits for a to lose widget focus. The list then shows that this does not fire the event. No other code needs to change for this test. The event names must stay distinct from any text a TextChange could produce.